Asking for a wall's clipped base is slower than it needs to be when the same base is asked for several times in a row. A wall's trim and its clipped base each ask for it, and walls of one type placed in their own frames have the same record. Every one of these asks builds the key, takes the shared lock and searches the cache again. The repeat ask on the same thread should be answered at once. It must never hand back a base that was kept from before the caches were cleared.

Today KeptClippedBase builds a thread-local key from RecordKey and the typeId, hashes it, and looks it up in g_bases under g_basesMutex. On a miss it computes the base with ClippedBase and inserts it under the lock. Nothing remembers the previous answer. Back-to-back asks for the same base, as a trim and a clipped base of one wall make, or walls of one type sharing a record, each pay for the hash, the mutex and the map probe. On a busy thread the mutex also brings contention.

I will keep, per thread, the key and the shared_ptr of the last base returned. A matching key then returns that base before any hashing or locking. To keep this beside the caches, the remembered base has to be dropped when the caches are. The geometry side will expose CacheClearings(), returning the count of times the kept bodies and bases were dropped. I record that count with the base and reuse the base only while the count is unchanged.

I considered a small per-thread map, but one slot matches the pattern of asking the same thing in turn. It also carries no eviction. The key scratch moves into a ThreadScratch struct so the last key sits next to it.

The control flow changes a little. A cache hit no longer returns early under the lock; it falls through so the last-asked slot is updated too. own is copied into the cache on insert rather than moved, because it then becomes lastKey. ClippedBase may re-enter through element-feature tools, so the shared key scratch can be overwritten during the compute. lastKey therefore has to come from own, not from key.

Tests should pin down three things. A repeated ask returns the same pointer. A different typeId or record misses. After the caches are cleared, a fresh base is computed rather than the stale one returned.